Enhanced metafiles that draw only through EMF+ records currently render as a blank white page. This happens because only the older EMF records are played. Such pictures should be drawn from their EMF+ records. Files that carry both kinds should look the way the program that wrote them drew them. If a file has content but nothing in it can be drawn, the user should get a clear error instead of an empty picture.

Today parseEmf walks the records, stops at EmfEof and returns the structure. Nothing in it records whether EMF+ comments are present or whether they are the real drawing, so the renderer plays only the GDI records. The EMF+-only reference file comes out with no ink, and the test even expects that. I want parseEmf to end with one survey pass that sets a new drawnByEmfPlus flag. The pass checks each record with EmfRecordDraws to see whether any older record draws, and feeds every EMF+ comment to the EMF+ reader's survey. An OutOfBounds from a damaged comment is swallowed, because a bad comment should not sink the whole file. EMF+ is chosen when there is an EMF+ header and records it can play. The exception is a dual file whose EMF+ part holds a drawing record this player lacks while the older records do draw. Then the older records give the complete picture, and falling back to them is better than a half-drawn picture.

There is one edge case. If the file holds anything beyond EmfHeader and EmfEof, but no older record draws and EMF+ does not take over, I raise "Metafile holds nothing this program can draw" instead of returning white. An empty file is left alone. Tests should check two things: the EMF+ reference file now has wide ink, and a lone StrokeFillPath comment gives that exact error.